The window can open and show a file, but it has no way to compare that file with another one. Users want to pick a second file and see where the data of the two differs by address range: ranges present only in one file, and the lines on each side. They also want to step to the next or previous difference. In the Japanese interface, every new message for this feature needs its text.

The message table pairs each MessageId with its Japanese text. kCount is taken from MessageId::count, so every enumerator probably needs a matching entry, or the table stops lining up with the enum. The enum is gaining fifteen ids for comparison. They cover the progress text, the no-differences and file-changed notes, the cancel note, the list dialog's title, summary, head line and column headers, the two "only" kinds, the entry line, and the no-later and no-earlier notices. The new list model reuses the existing diffDiffers, mapFirstAddress, mapLastAddress and mapByteCount instead of duplicating them, so I add no entries for those.

I append the new entries directly after diffFaultyLinesLeftOut, in the same order as the enum. That keeps the table aligned if the lookup depends on position, and it keeps the order easy to check by eye in any case. The placeholders must match the enum comments. compareNoDifferences takes %s for the other file's name, diffListSummary takes %1 runs and %2 the other file, diffListHead takes %1, and diffEntry takes %1 and %2. I use half-width katakana to match the existing strings. A test should check that every id from 0 to count loads a non-empty string, and that each string has the placeholders its comment promises.